On the small portable builds, such as a Cortex-M with no SIMD, decoding a TGA needs far more stack than it should. The colour-map tables sit in the decoder's frame for every file, including true-colour files that have no map. The map code also keeps a full 256-entry copy of the pixels and opacities next to the packed tables, plus byte planes that only SIMD lookups use. Cut the stack needed to decode mapped and true-colour files on those builds. Decoded output must not change on any build or for any map layout.

Today `decode_any` declares a `packed_map` on its own stack whether or not the file is colour-mapped. That struct holds `pixels[256]` of `pixel16`, `alpha[256]`, the 32-bit `both[256]` and a 768-byte `planes` array. `pack_map` converts the whole map into `pixels` and `alpha` in one call. A final loop then copies every one of the 256 slots into `both` and `planes`. So every decode pays for about two and a half kilobytes of tables. On a Cortex-M, that is stack the caller must reserve even for a 16-bit true-colour image.

There are three separate costs, and I want to remove each one. The first is the full `pixels`/`alpha` copy: it is only an intermediate step, so I can convert entries a few at a time through a small local buffer. I'll use a chunk of 32 and write each chunk straight into `both` and `planes`. The second is `planes`, which only the byte-shuffle kernels read. I'll guard it with `VELMORA_X86_SIMD || VELMORA_NEON` and return a null planes pointer otherwise. The portable build then keeps just the one kilobyte of `both`. The third is frame placement. I'll split the work into `decode_stored_picture`, which takes a ready `stored_format`, and a `noinline` `decode_mapped` that owns the `packed_map`. True-colour files then call `decode_stored_picture` with `true_colour_format` and never carry the map. Without `noinline`, the compiler could fold the frames back together and undo the gain.

The zeroing changes meaning. Before, only `pixels` and `alpha` were cleared, and the copy loop spread those zeros into `both` and `planes`. Now nothing is copied for slots outside `[first, end)`, so I clear the whole `packed_map` up front. Those slots are never read, since the returned range still stops lookups there. Even so, I'd rather they stay deterministic zeros as before.

Chunking needs care with offsets and sizes. Each chunk's source is `info->map + done * entry_bytes`, with `entry_bytes` taken as `(map_bits + 7) / 8`. That gives 2 for 15- and 16-bit entries, 3 for 24 and 4 for 32. That matches `stored_bytes` for the argb16 and bgra32 kinds that `decode_stored` is handed. The last chunk is short when `n` isn't a multiple of 32. `alpha_counts` is still decided once for the whole map, before the loop, so splitting can't change it. Whether `decode_stored` keeps any state across calls for a one-row picture still needs a look. I believe it treats each call alone, but that is what makes chunking safe. The 24-bit path keeps its own route: `convert_bgr` plus a 255 fill. When `first` is 256 or `end <= first`, `n` is 0 and the loop doesn't run.

In the kernels, the scratch buffer also sits in the decoder's frame. I'm shrinking `scratch_pixels` to 64 on portable-only builds and keeping 256 where SIMD is present. That relies on the rule that spans are cut to the scratch size, so only stack use should change, not output. The new include of `kernels_levels.h` is there so both files see the level macros.

Tests should compare decoded sprites and opacities across map sizes, since those are what chunking touches. I'd use lengths 1, 31, 32, 33 and 256, a non-zero `map_first`, and `map_first + map_length` running past 256. They should cover 15-, 16-, 24- and 32-bit maps, including a 32-bit map decided by the footer and one decided by scanning. Out-of-range indices should still fail as before. The same files should decode identically on portable and SIMD builds. A stack-usage check on the portable build would pin down the real goal.